When a new game is built from a scenario that closes a road, the sage never appears. Its record is empty, it stands in no town, and the other world has no start or goal. The story's other-world journey therefore cannot be played.

A new game should place the sage in a fitting town of world 0 and give the other world a defined start and goal, so the journey can be begun, saved mid-way and finished.

Today the sage header exposes the template number, the hidden-slot step and `SageOfferKind`, among others. Nothing at new-game build time sets up the story state or builds the sage, so `SagePlaced` stays false. Several files also each hold their own `kOtherWorld = 10`. The save check treats overland in world 10 as always valid instead of checking it against world 0's map, which the other world walks. I move that constant into the place-records header and include it everywhere it is used. I also add three functions.

`PlaceSageForNewGame` resets the story state and returns early when no road is closed. Otherwise it scans world 0's towns from the last one down, skipping the first town (the quest giver stands there), castle towns and special towns. It allows a hidden town only if nothing else fits. The scan makes no random draws apart from the cell pick, so the rest of the random stream is unchanged.

`GetOtherWorldGoal` returns world 0's last dungeon and its deepest floor. `IsOnOtherWorldGoalFloor` reports whether the party is on that floor. `PutPartyAtSage` must also set the overland cell to the town's block.

Tests should build a seeded game with flag 54 set. They should check that the sage sits on a street cell of a later town, then cover departure, a save made in the other world, and the goal chest bringing the party home.